Right now the only thing a caller can get after a failed save is the error as a string. Callers want the whole structured failure from the language layer, so they can look at what actually went wrong. After a successful save there should be no failure at all. The existing string accessor should keep working.

Today `last_SaveError()` returns a const reference to `state_.last_save_error`, which is a plain string. By the time a save failure reaches the caller it has already been flattened to text. So a caller cannot tell the kind of failure from its details, and it cannot easily tell "no error" from an empty message. I want the state to hold a `std::optional<QJ_Language::Failure>` named `last_save_failure`. I'll expose it by const reference, and it stays empty after a successful save.

I'm keeping `last_SaveError()` so existing callers don't break. It now returns a `std::string` by value, built by `state_.last_SaveError()`. That is better than keeping two fields that could drift apart. The state struct will probably need that helper, the optional field, and an update on every save path so the field is both set and cleared. A test should check four things: after a failed save, `last_SaveFailure()` is engaged and its text matches `last_SaveError()`. After a later successful save, the optional is reset and the string is empty.